Three test programs each carry their own copy of the "crash a writer until it leaves a hot journal" machinery. Each has a worker that rewrites every note in a loop, and two of them spell out the same 200-attempt kill-and-check-journal loop inline. The copies have already drifted apart: one updates with `substr(Note, 12)`, another with `length(?) + 1`, and a third uses a smaller cache and grows its notes. Any fix has to be made three times. The wanted outcome is one shared way for tests to produce a crash that SQLite must roll back, used everywhere, and no behaviour change in the tests.

Today this test file defines `crashWorker`, which loops forever setting every note's prefix to a fresh 11-character token in `journal_mode=DELETE`, `synchronous=FULL` and `cache_size=20`. It also defines `crashLeavingJournal`, which runs the test binary as a child with `--crash-worker`, or with `--crash-once` and a fresh copy of a pristine file. It waits for the "writing" line, sleeps a random 5–300 ms, kills the child, and checks whether `-journal` begins with the magic `d9d505f920a163d7`. It gives up after 200 attempts.

The CLI test has a near-identical worker and an inline copy of that loop. The Syncthing test has the same inline loop too. I want one definition in a header that all three include, so the retry bound, the timing window and the journal-magic check live in a single place.

I am not merging everything into one worker. The Syncthing test's worker really is different: it uses `cache_size=5` and appends to notes so that the few notes of a fresh file grow across many pages. I keep it local but rename it `growingCrashWorker`, so its name can't collide with the shared `crashWorker` the header now brings in. Its `main` dispatch of `--crash-worker` must call the new name.

For the shared worker I would keep the `length(?) + 1` form from this file. It stays correct even if the token ever outgrows ten digits, whereas the CLI copy hard-codes 12.

`crashLeavingJournal` keeps its optional pristine argument, so `--crash-once` keeps working here. `crashOnceWorker` and `fillNotes` stay in this file because only it uses them. Each test program's `main` still has to route `--crash-worker`, and here `--crash-once`, to the right worker. I need to check those dispatches after the move, and also check that the header's functions don't clash with the remaining anonymous-namespace symbols.

The existing journal and recovery tests are the check. They should still reach a real hot journal within the attempts, and then see the rolled-back data afterwards.